The test that checks frames keep their pace while catches play large sounds builds its big WAV file by hand. It writes every RIFF header field and all five minutes of noise bytes itself. That duplicates what the shared test helpers already do for sound files, and it is easy to get a header field wrong without noticing. The test should get its large sound the same way other tests get theirs. The sound must still be five minutes of 8-bit mono audio at 8 kHz, so it stays small on disk but is big and slow to convert for the mixer. The test's behaviour must not change.

Right now the file has a local `writeLargeWav`. It assembles a RIFF/WAVE header byte by byte: the format chunk with PCM, mono, the 8000 Hz rate, byte rate, block align of 1 and 8 bits. It then fills 300 seconds of data with bytes from a `std::mt19937` seeded with 7, and writes the result through `testing::writeBytes`. `FramesKeepTheirPaceWhileCatchesPlayLargeSounds` is its only caller. Every header offset lives in this one test, apart from whatever the shared helpers produce for other tests.

I plan to call the common WAV writer in the testing namespace, `testing::writeWav`, with a format of 8000 Hz, one channel and 8 bits, and a duration of 300.0. The remaining arguments are probably gain, a 440 Hz tone and an amplitude of 0.5; I need to confirm that order against the helper's declaration. The file will hold a tone instead of noise. That should not matter, because what makes conversion slow and large is the sample count and the target format, not the content. Noise has no special value here. The comment explaining the five-minute size moves to the call site, so the intent stays next to the numbers. I prefer this to keeping a local writer and only fixing it up, because one header writer for all tests is easier to trust.

With the local writer gone, I should check whether anything else in the file still needs `<fstream>`. If nothing does, I drop the include. `<random>` stays, because the test still fills the 16 MiB `broken` buffer from a second `mt19937`. While I am in the gaps loop, I will reflow the `duration<double, std::milli>` expression so it wraps more cleanly. The loop itself does not change.

The test's assertions on frame gaps stay as they are. What I must confirm is that the helper really writes an 8-bit mono 8 kHz file of the full 300 seconds. If it capped the length or resampled, the converted sound would shrink, and the test would stop exercising the slow conversion it exists to cover. It would pass for the wrong reason.